The export tool cannot draw the contour plot or the 3D surface by record, although the window's 3D menu now offers "Lines by record". It should accept --by-record, as the map command does. Also, --transpose only toggles the window's setting, so a stored setting can invert it. The exported map must always match the options given on the command line.

Today selectMapView triggers N34 only when o.transpose is set. QAction::trigger toggles a checkable item, so if the saved settings left "Transpose grid" checked, --transpose turns it off. Without the flag, the stored state stays. switchOn guards only one direction. I want a second helper, clickTo, that triggers the item only when its checked state differs from the wanted one. I use it for N34 and for the new by-record item, so each ends in the requested state whatever the settings held.

I still go through trigger rather than setChecked. The window's triggered handlers, N34Click and the new by-record handler, update the document options and rebuild the map series. A bare setChecked would leave the drawn map stale. Controls looks items up with find by object name, so I add Linesbyrecord1 there. I still need to check that the menu item really carries that object name, or find will return null. The byRecord value comes from the ExportCliOptions field parsed from --by-record.

A test should start from settings with both items checked. It should check that an export without the flags draws the plain map, and that --transpose and --by-record each produce their map.